The station has no ARQ session yet. CONNECT, DISCONNECT and ABORT from the host, and the bytes the host writes to the DataPort, only produce a "Not built yet" log line. The station also always reports itself idle and never Disconnecting. I want the station to own a real session, so host commands start and end links and host data gets sent, and so idle and Disconnecting reflect the actual link state.

Right now Station owns the settings, audio, host interface, radio control and the StationRadio chains, but no session. Because of that, sessionIdle() always returns true, sessionDisconnecting() always returns false, and resetSession() only re-arms the host listeners and reapplies monitor mode. HostBridge answers every session command with notBuilt(). I'll forward-declare StationSession in the header, hold it as a unique_ptr next to m_radio, and expose it through session(), the same way radio() works. It gets built in start() right after the radio, because it takes the radio, radio control, host, host link port, UI, log and settings. In shutdown() it is reset before m_radio, since it uses the radio. I'll note that ordering at the member so nobody reorders it.

sessionIdle() and sessionDisconnecting() have to handle a null m_session before start() or after shutdown(). HostBridge can call session() directly, because host events reach it only while the station runs. Its inProgress() checks running() first. resetSession() now also calls arq().reset(). Tests should cover the queries before start and after shutdown, a clean shutdown order, CONNECT using the protocol's source and destination calls, and DataPort bytes arriving in onHostData.